Several test suites each carry their own copy of the same helpers. They all have a popen-based shell runner and a check for the ffmpeg and ffprobe binaries. Each one builds ffprobe command lines by hand and makes a scratch directory with mkdtemp, then deletes it by calling rm -rf through system(). The copies have started to drift: one of them leaves the directory path unquoted. Every suite also hard-codes the tool location. I want the AVI writer tests to use the shared test support instead, so their behaviour and cleanup match the other suites and one fix reaches them all.

Right now the AVI writer test file defines HaveTools, which checks /usr/bin/ffmpeg and /usr/bin/ffprobe with access(). It also defines its own Shell, which reads a popen pipe in 4096-byte chunks. Probe builds the full ffprobe command string, with -count_frames and default=noprint_wrappers=1. The fixture creates /tmp/avilib_test_XXXXXX in SetUp and removes it in TearDown with system("rm -rf ..."). One test also runs ffprobe directly for packet flags. The clientmgr record and play suites and the player suite hold close copies of the same code. The problem is that the logic is duplicated, not that any one copy is wrong. Even so, the player suite's rm -rf leaves the path unquoted, which shows the copies drifting.

The shared pieces live in tests/support/ffprobe.h and tests/support/temp_dir.h, with names in the zrtest namespace. I keep the local names where callers use them. Shell becomes a using-declaration of zrtest::Shell. Probe stays as a thin wrapper over zrtest::ProbeStream that passes "-count_frames" as the extra flag. The other suites pass "-count_packets" or both flags, so the per-suite difference is only that one argument. The packet-flags query becomes zrtest::Ffprobe with the same options, and the test still counts 'K' characters in C++, with no grep pipe. The play suite still needs a raw command string because it pipes into sort, head and grep, so FfprobeCommand exists for that case.

For the directory, I hold a zrtest::TempDir in a std::unique_ptr, created in SetUp with the prefix "avilib_test". SetUp asserts ok() and copies path() into dir_, so the test bodies that use dir_ do not change. TearDown resets the pointer and the destructor does the removal. I use a pointer rather than a plain member so the directory is made only after the tool check. When GTEST_SKIP fires, temp_ stays null, nothing is created, and the reset is a no-op. The same does not hold if the ok() assertion fails: temp_ is already set then, and the reset destroys it. Adding the fixture member also means including <memory>.

The test should still show that the video and audio streams come out as written. The counted key flags in the index should equal the keys the test wrote. When the tools are absent, the test should skip cleanly and leave no directory behind. I still need to check that ProbeStream puts the extra flag and the entries in the same places the old command string did, and that it quotes the path the same way.